The patcher panel gets sluggish on large patches. Every time it needs a box's size for painting, hit-testing, wiring or scroll extents, it re-shapes that box's caption text, even though captions rarely change. Box sizes should be cheap to get, and they must stay correct when the panel's font changes.

Right now NodeRect builds a QFontMetrics and calls horizontalAdvance on Text(node.caption) each time it is asked. NodeRect probably sits under drawing, wire endpoints, inlet and outlet points, and hit tests, so one repaint or mouse move shapes the same strings many times. Shaping is the costly part. The port-count width and the metrics height are trivial to compute. I'll keep a mutable unordered_map from caption string to width on the panel and look it up through a const CaptionWidth helper, so NodeRect stays const. I key on the caption rather than on the node so that boxes with the same name share one entry and a renamed box just misses the cache.

Renames leave stale keys behind. Once the map holds more than 8192 entries I clear it outright, which is simpler than tracking which names are still in use. The widths are only valid for one font, so I override changeEvent, clear the map on QEvent::FontChange, recompute the scroll bars because the extents move, and then pass the event on to QAbstractScrollArea. A test should check that NodeRect's width still matches a fresh horizontalAdvance and that changing the font updates it.